A process can attach to a module while the segment's creator is still writing the header and the pool. Init in an opening process already waits for the creator to publish, but ZAN_GVAR_Attach does not. The value and pool calls also use a header that has no magic yet. ZAN_GVAR_Attach should wait the same way Init does, up to 1 s, and fail without leaving anything attached if the segment never gets published. Calls on an unpublished module should fail silently, the same as for a missing module. Nobody should ever work on a half-written header.

Today the opening path in OpenModule attaches, then polls for the magic with a bounded wait, then detaches and reports "gvar int shm failed" if the magic never arrives. ZAN_GVAR_Attach works differently. It looks up the shmid through GvarFindSegment and returns whatever ZAN_SHM_Attach returns, so it succeeds on a segment whose header is still zero. GvarFindModule has the same gap: it checks only that a segment exists under the key. Every value and pool call that goes through it would then read a pool that was never initialised.

My fix moves the publish logic out of the init code into the shared module code. It becomes a check for the magic, a release store, and the bounded wait. Attach attaches, waits, and detaches on timeout. GvarFindModule returns null when the magic is missing, and it does so without printing anything, so an unpublished module behaves like a missing one without any output. I could have kept the wait private to the init file and copied it into Attach, but then two copies of the deadline and polling constants would drift apart. GvarFindModule also has to share the exact same notion of "published", so one helper suits the problem better.

This breaks one existing test. NeverPublishedSegmentFailsLikeAnUnopenableOne creates a bare segment for module 11, sees Init fail, and then proves the window is free by calling ZAN_GVAR_Attach(11) and expecting 0. Under the new rule, Attach on that same never-published segment waits its full second and then fails. So that assertion would now check the wrong thing. What the test actually wants to know is that Init left nothing mapped at GvarModuleHeader(11). I will test that directly: shmat the segment at the fixed address and expect it to land exactly there. Whether the fixture's teardown detaches that mapping probably needs a look.

The tests for the new behaviour need the same tools this file already has. One is the key computation, ftok of "/var/" with 103 plus the module number. The other is FormatLater, which stands in for a slow creator. Tests of Attach and of the value calls on an unpublished module will probably live elsewhere. So I am moving both helpers into the shared test support header as ModuleKey and FormatLater, and replacing every local KeyOf with ModuleKey. That header then needs sys/shm.h.

While I move FormatLater, I will also make it record the shmid in segmentId. A hand-formatted header should look like one that FormatSegment writes, and a later check that compares the header against the system's ids should not trip over a zero there. It still writes the magic last with a release store. Its preconditions stay the same: the segment must exist and the window must be free in the calling process.

The tests should pin down several things. Attach in another process blocks until a delayed FormatLater publishes, and then succeeds. Attach on a segment that is never published returns 1 after the wait and leaves the window attachable. Value calls such as ZAN_GVAR_GetValue on an attached but unpublished module fail with no output on stdout, and they leave the semaphore value untouched. The existing waiting test, OpenerWaitsForTheCreatorToPublish, should keep passing with the shared FormatLater.